The client search dialog's tests are more scattered and loosely checked than they should be. The texts and grid columns are checked on a bare default form whose grid the test sets up by hand, not on the dialog as a clerk opens it, and the resize check sits in a separate test. The search-failure case builds a fresh dialog per data row instead of showing that one dialog survives repeated failures. The single-client case only counts message boxes instead of checking their kind and title. The closing case spells out both paths by hand. The suite should be tightened, with the same behaviour covered or more.

At present `carregamentoEGrade` takes `frmPesquisaDeClientesPadrao()`, checks the tooltip and the label, calls `ConfigurarGrade()` itself, and then checks the eight columns and the grey code column. So it checks the grid as the test builds it, not as the dialog leaves it when opened. Separately, `redimensionar` opens the dialog with `aberto()` and checks that the grid and the close button follow the client size at two sizes. I want to fold both into one test, `telaEGrade`, that starts from `aberto()`. That way the headers and colours are checked on the real opened dialog (probably configured during loading, which I still need to confirm), and the layout checks run against that same instance. It also ends by asserting that no error locations were shown.

`falhaNaPesquisa` is data-driven today on `semMensagem`, with a new dialog per row. I want a single dialog that searches twice: first with the error window available, then with it failing to be created. After each search the dialog has to be enabled and visible, with `picMensagem` hidden. Because `locaisExibidos()` accumulates, the final comparison expects exactly one entry, "QUVA_A_CReceber, frmPesquisaDeClientes, PesquisarCliente, Ponto: 1". That entry comes from the first pass, and the silent second pass must add nothing. This is stronger than before: it shows that a failed search leaves the dialog usable for another search, and that a missing error window really reports nothing rather than something the test happened not to look at.

In the single-client test the two branches carry different assertions. Only the chosen case checks `msfgGrade->Row()`, and the message case goes through `tela.umaMensagem`, which probably checks the text only. I want one path. It should assert the row is 1 in both cases and compare the full list of boxes from `teste::caixas` against either nothing or one box built with `teste::caixa(mensagem, teste::kInfo, kTitulo)`. It should also tie `RegistroSelecionado()` and `Visible()` to whether a client was chosen. That pins down the icon and the title as well as the wording.

`fechar` currently picks row 1, closes by the button, then picks row 3 and unloads. The unload half never checks visibility. I want a loop over button versus unload that picks a row, clicks, checks that a client is selected, shows the form, closes and then checks both `!Visible()` and `!RegistroSelecionado()`. Each iteration still closes right after a choice, so the "no stale client" point still holds. Using row 1 both times loses nothing, since the row itself is not what the test is about.

Some small things follow. `registrosDeClientes` has only one caller, in the `PreencherGrade` failure test. I drop the `using` and qualify that call as `teste::registrosDeClientes`. The `PreencherGrade` failure test still builds the default form and calls `ConfigurarGrade()` itself, which is right there because it checks `Redraw` around that call. The resize loop moves over unchanged, including its `processEvents()` after `setClientSize`.

Edge cases to keep in mind are these. The failure loop relies on `setCreateFailure(kClientes, true)` staying set across both searches, and on `setCreateFailure(teste::kMsgErro, ...)` taking effect per search. The merged grid test must still see the tooltip and label texts right after opening. In the selection test the grid row assertion now also applies when a message is shown, so the row has to be 1 in that case too.